Every start of the program loads the print server's client library, and with it that library's TLS, Kerberos and service-discovery libraries, even when the user never prints. This costs memory and start-up time on every run. The only reason the program touches the print server directly is to ask whether a printer takes jobs and to read the server's last answer after a job is sent. These checks should keep working as they do now, but the library should only be loaded when one of them is first needed. If the library cannot be loaded, printing should still go ahead without those checks.

Today QtPrintServices calls cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsLastError and cupsLastErrorString directly. PrinterRefusal asks the server for the named destination and reads printer-is-accepting-jobs and printer-state-message from it. JobRefusal reads the last error left in the thread after Qt has handed over the job. Because these are ordinary linked calls, the binary depends on libcups, so the dynamic loader brings in libcups and all of its dependencies at every launch, before any window appears.

The startup file is also being changed so that QtPrintServices, Printer and DayPrintout are built only at the first print command. That keeps the Qt print plug-in from loading early, but it does nothing about the link-time dependency. The loader would still pull libcups in. The fix that matches the code is to stop linking against it and open it myself with dlopen("libcups.so.2") the first time either function runs. I look up the five symbols with dlsym, typing each pointer with decltype of the real declaration. That way the header still checks the signatures, and the header's constants such as CUPS_HTTP_DEFAULT and IPP_STATUS_OK_EVENTS_COMPLETE stay usable. I use RTLD_GLOBAL and an ordinary soname lookup so that, when Qt's print plug-in has already loaded libcups, I get that same copy. This matters for JobRefusal: cupsLastError keeps its state per thread inside the library. A second, private copy would never see the answer Qt received. Delay-load linker tricks are possible, but they are less portable and hide which copy gets used.

The loaded table lives in a function-local static. It is opened once, thread-safely, and the result is remembered either way. A failure is logged once through lcPrinter and not retried on every print. If dlopen fails, or any one of the five symbols is missing, Get returns null. Both callers then return std::nullopt, which means "no refusal known" and lets printing proceed as it did when the server gave no answer. That is the same fallback PrinterRefusal already uses when getNamedDest returns null. I never dlclose the handle: Qt's plug-in may share it, and the static pointers must stay valid until the program exits. One edge case is a system where only a differently numbered soname exists. I accept that the checks then quietly drop out, with a warning in the log.

Outside this file, the build has to stop linking libcups directly, though the cups headers must stay available at compile time. It needs to link libdl where that is still separate from libc. I still need to check the build files for this, and to confirm that nothing else in the project calls cups functions directly. Any such call would bring the link dependency back.

A test should pin down a few things. Starting the program, with the print objects not yet built, must not map libcups. Either check ldd on the binary or read /proc/self/maps after start-up. PrinterRefusal and JobRefusal should return the same results as before against a real or mocked server. A paused queue should still report "its queue does not accept jobs" with the state message appended. A failed submission should still yield the trimmed reason without its trailing period. When the library cannot be opened, both functions should return nullopt rather than crash.